A copy/convert run keeps its log in memory and writes it to disk only at the very end. A run that is killed or crashes leaves no record at all. Two runs started close together, even from two processes, can end up sharing a work folder or log file, so one run's error index or log replaces the other's. If the log cannot be written, nobody is told and the run carries on. The summary also never says that a destination table already held rows before the copy.

Every run should keep its own complete record from the first line, and should stop and say so when that record cannot be kept.

Today `executeCopyConvert` builds the run and then clears the application log. A scope guard calls `saveRunLog` on the way out, and `runTables` calls it once more after the summary. `saveRunLog` asks `saveLogWithTimeName` for a file, and only the first name it gets is kept in `g_lastRun.logFile`. Until that call, every line exists only in memory, so a kill in the middle of a long table loses the whole log. `newRunFolder` has a similar weakness. It checks whether the time-stamped folder exists and, if it does, tries `_2`, `_3` and so on. Nothing is created at the moment of the check, so two processes can both see a name as free and both use it.

I want the log to be a file that is open for the whole run, with each line written as it is added. The application log gets open and close operations on a real file descriptor. Each line is written straight away with no buffer of its own, it goes out in the CR LF form the saved log uses, and the first write failure is recorded as a file error. The run opens the log before anything else, clearing any earlier lines first. Lines logged while the run object and its folder are set up then land in the file too. The scope guard now only closes the file and reports where it is. For the run folder, checking and then creating is the wrong model. The folder should be claimed by creating it, exclusively, moving to the next name when that one is taken, which the exclusive-create helper probably offers as `claimFolder`. The time-named save of the log should likewise never overwrite a file from the same second.

A log that cannot be written is treated as a failed run, not a warning, because a run without its record is what this work is meant to prevent. If the file cannot be opened, `runTables` returns before connecting. The table loop also checks for a failed log before each table, next to the stop request. The failure message, built from the file name and the reason, is stored in `g_lastRun.logFailure` and shown once. `summaryText` also has to notice the file error, so that the run is not reported as a success and the reason appears among the summary parts. The summary line is logged at warning level in that case.

Reporting where the log is needs care. It should happen once per run, after the summary and before the error offer, while the file stays open for the lines that follow. On close it must not print again. A flag that is reset at the start of each run handles this. The path is kept only when opening succeeded, so a failed open never advertises a file that does not exist.

Separately, after each table copies, I ask the importer whether the destination already held rows. Those tables go into the run result, and after the summary each one is shown and logged as a warning. That needs a `rowsHeldBefore` query on `IImportTable` and new fields on `TRunResult`. The "log file failed" text resource also has to exist.

The tests should pin down several things. A line must be in the open file the moment it is added, including lines logged before the file was opened. Lines with their own breaks must split into CR LF lines. The file must be readable and writable by the owner only. A second log opened in the same second must get a file of its own. After close, nothing more is written and the in-memory lines are cleared. A second save by time name within one second must take a `_2` name and not replace the first file.